TMemoryStream keeps its bytes in a std::vector<uint8_t>. Every time the stream grows, the vector copies all existing bytes into a new block and zero-fills the new space. For large memory streams this means a full copy and clear on every growth step, which costs time and briefly doubles memory use. Growing should extend the buffer in place where the allocator allows, and should not clear bytes the stream will overwrite anyway. When memory runs out, the stream should still raise std::bad_alloc.

The stream template is TBufferStream<Buffer>. The buffer's length doubles as the capacity, which NextMemoryStreamCapacity computes. With std::vector as the buffer, resize must value-initialize the new tail and move the old contents to a fresh allocation, because vector cannot realloc. std::string has the same issue for TStringStream, but I'm leaving that one alone. I'll add a small move-free, non-copyable byte array built on malloc/realloc/free. It exposes only what the template probably uses: size, data, resize and swap. realloc can extend a block in place, and for large blocks the allocator typically remaps pages rather than copying. The new tail stays uninitialized. That is fine only if the stream never exposes bytes it hasn't written or explicitly zeroed, so I need to check that SetSize and seek-past-end paths still zero the gap themselves.

Edge cases: resize to the same size is a no-op. Resize to zero must free and null the pointer rather than call realloc(p, 0), whose behaviour varies. A failed realloc leaves the old block intact and throws std::bad_alloc. Copying is deleted so no double free can happen. I'll switch the explicit instantiation to the new buffer type, and change the test helper Content to take TMemoryStream. Tests should cover growth keeping the earlier content, shrinking to zero and regrowing, and reads of gaps created by seeking past the end returning zeros.